The eight statistics windows (TF_Rktj, TF_Rkthtj, TF_Cktj, TF_Cktktj, TF_Fhdzd, TF_Shdzd, TF_Fhcb, TF_Xsmltj) exist today only as rows of the window table, shown through one generic form class. The registry and the tests refer to these windows by their class names, but no type carries those names, so nothing can be checked by type. Each window should be a real class under its own name. It should still draw everything from its table row. The kept window that is opened for that row should be an instance of that class.

At present keptStatsForm looks up the form kept for a StatsWindowFacts pointer in a static hash. On first use it builds a plain StatsForm from the facts. Every statistics window is therefore the same C++ type, and its name lives only in facts.form. The registry and the tests speak of TF_Rktj and the others as classes, so a kept window cannot be found by type or checked for its class name. I want a thin subclass for each of the eight. Each one does nothing but pass its own table row to the StatsForm constructor, which it finds through statsWindow with its class name. Adding Q_OBJECT to each subclass makes the class name visible to the meta-object system.

In keptStatsForm the first creation has to produce the matching subclass. I will keep a small table in the anonymous namespace that maps each form name to a factory, using a template make<T>, and compare it against facts.form with qstrcmp. I prefer this to a long if-chain because it keeps the name-to-class mapping in one place. It also lets the loop stop creating once f is set. Any row that is not one of the eight still falls back to a generic StatsForm, so other table entries keep working.

There are edge cases. The subclass constructors dereference the result of statsWindow, so each name must really exist in the window table; that still needs a check. A subclass builds its form from the row that statsWindow returns, while the hash key is the facts pointer the caller passed in. These should be the same object, and that also needs a look. The header must declare the eight classes so that moc runs on them. A test should open each of the eight through keptStatsForm and check that it is the named class, using qobject_cast or the metaObject class name. It should also check that a second call returns the same instance and that an unknown row still gives a plain StatsForm.